The inspect tool and the demo driver each keep their own copy of the same console plumbing: a command registry, UTF-8 output, a sorted usage listing and command dispatch. Both tools should share one console-tool framework, so fixes and behaviour stay consistent and new commands register the same way in either tool.

Today this file registers its package and extract commands through RegisterInspectCommand from the inspect tool's header. The demo driver does the same job with RegisterDriverCommand and its own registry. That registry sits in its main file next to hand-written Out, Err, Fail, a sorted Usage, RunCommand and the binary _setmode calls. The inspect side probably holds a near-identical copy. The duplication is the problem: two registries, two usage printers and two UTF-8 writers that can drift apart.

I am moving that shared machinery into a common header, tools/consoletool/ConsoleTool.h, with a CConsoleTool class and a static Register. Each command file then only changes its registration call, and each inspect command file its include. Registration still runs in a namespace-scope g_registered initializer, so the registry has to stay a function-local static to avoid static-initialization order problems. The tool object set up in wmain carries the tool name, the option synopsis and the extra usage text, such as demo-driver's --status. Every command file in both tools has to switch over, including version, shortcut, lang, config, setup, plan and string/const/path.

A test should confirm that each command is still found by name, that usage lists commands sorted, that an unknown command still returns 2, and that output is still UTF-8.